The demo always opens on the "IO Status" page. The lively simulated driver reports faults only now and then, about once a minute on average, so showing fault captures on the new "Recorder" page means waiting. I want the demo to be able to start on any page, chosen with ZRV_DEMO_PAGE=<n> (0, 1 or 2). I also want ZRV_DEMO_FAULT_EVERY_S=<n> to make the driver raise a one-second fault every n seconds, so recordings and screenshots come out the same each time.

RunDemo builds a SimDriverModel and turns liveliness on unless ZRV_DEMO_STEADY is set to a nonzero number. It plugs the driver in after kDriverPlugDelayMs, then shows the form on whatever page PageControl1 starts on, which is page 0. The driver's StepLively picks the next event 15 to 30 s ahead, and about seven in ten events are jams rather than faults. Waiting for a fault is therefore slow and unpredictable, and that gets in the way of demonstrating fault captures on the Recorder page.

For the fault rate I read ZRV_DEMO_FAULT_EVERY_S with qEnvironmentVariableIntValue and pass it in milliseconds to the driver's new SetLivelyFaultEvery. qEnvironmentVariableIntValue returns 0 when the variable is unset or unparsable, and 0 means "usual behaviour". A negative value must not wrap when cast to uint32, so I clamp it at zero with std::max first. The driver handles the lower limit: its countdown pauses while a fault runs, so intervals under 1 s are treated as 1 s. This needs <algorithm>.

For the page I look the tab widget up by its object name, PageControl1, using findChild. I considered passing the index through the form or adding a setter, but the demo is meant to be the real program unchanged, so reaching in from outside keeps the form's code clean. I only act when ZRV_DEMO_PAGE is set. An out-of-range index is ignored by QTabWidget, and the null check covers the case where the lookup fails. The driver test should check that fault onsets come 5 s apart and that each fault ends before the next one starts.